The deployment list wastes the terminal width. Columns have fixed widths, so short values leave wide gaps while the ID never shows, and long rows are simply cut at the screen edge. On narrow terminals the key hint keeps "enter detail" and drops "q quit", so the user cannot see how to leave. Errors are cut mid-word with no sign that anything is missing. The list also does not say how many deployments there are or how fresh the data is.

Wanted: columns sized to what they hold, so every column fits and the ID shows whole. The list should show a count and when it was last updated. Cut text should be marked. The quit and help keys should stay visible at any width. The detail screen should offer a wrap toggle and show where its events stand ("1–9 of 12").

Above all, no sequence of keys, resizes or results should ever draw a screen taller or wider than the terminal.

Today the list table uses fixed column widths. The view test's border shows them: 24, 18, 14, 24 and 28, plus padding. At 80 columns the expected screen carries Name, Status, Region and Updated, with the timestamp cut to "2024-05-01T10:00:00", and lines that are too wide just end at the terminal edge. At 30 columns the Status column ends up as "Sta"/"Rea". The key hint line keeps the hints from the left, so "enter detail" survives and "q quit" is lost. The error line is cut wherever the width runs out, "UNAVAILABLE: the ser", with no mark.

I want the widths to come from the cells. Each column is as wide as its widest cell or its title, and it gives up any slack it does not need. Then at 80 columns all five columns fit, the full timestamp with ".000Z" shows, and the ID appears. When there is not room for every column, only the columns that fit are drawn. At 30 columns that is Name, Status and ID; at 20 it is Name and Status. The columns are not cut in half. I could simply clip the old fixed layout more carefully, but that still hides the ID, which is the one value a user needs to copy.

The hint line should drop keys by priority rather than from the right. "q quit" and "? help" outlast the rest, so at 30×10 and 20×5 the list shows "q quit  ? help". The detail screen follows the same rule: "b back  q quit  ? help" at 30 columns, and "q quit  ? help" at 20. The detail hint gains "w wrap" for the new wrap toggle. The event pane gets a right-aligned "1–9 of 12" position on the line that used to be blank. The list gets a "30 total · updated just now" line under the hints, which costs one table row. At 80×24 the table now shows 17 rows instead of 18. Error text that is cut ends in "…" at a word boundary.

Every new element adds a way to overflow: the header line, the position indicator, ellipsis width, and wide characters in names. The fixed cases in this file cover only four sizes. So I am adding a randomized test with a fixed seed, 20261214, over 1500 steps. It mixes window sizes from 0×0 up to 129×49, list results with up to 39 rows, some of them with a long name holding wide characters, and list errors. It also mixes detail results with long events, logs and errors, failed stop actions, ticks, and a spread of keys from the detail and list screens. It advances `m.now` by random amounts so that "updated …" and elapsed-time text vary. After each update it asserts that the view has no more lines than `m.height` and no line wider than `m.width`, whenever those are positive. A zero size is exactly the edge where the width arithmetic can go negative, so it has to be in the mix.

Other tests move with this. The view test's border for an empty table shrinks, since the ID column is now as wide as its title. The control-sequence test sees the name column widen to the whole escaped name. The wide-character test needs a narrower window to show the cut with its mark. The detail test needs a tone for its status style. The model tests' driver needs a clock and a tick helper.

In this file I am rewriting the expected screens for ListAt80x24, the 100×22 detail, and the 30×10 and 20×5 cases, with comments on why the 80×24 and 30×10 screens look as they do. I am also adding the randomized test and including `<random>`.